Loading a joypad input log (a GBI file) reads each word into a std::string before converting it. A file with a huge run of non-space characters therefore makes the loader hold the whole run in memory. Each word should be read straight into its number, a character at a time, so that a word of any length costs nothing extra. Every word must still read exactly as the stream-based hex conversion reads it today, including sign, prefix, stop and saturation rules.

Today try_load_gbi pulls each time and buttons word with file >> into a string and then calls cpp_string_hex_to_u64 on it. That means one word can grow as large as the file. I want a small incremental reader next to the existing hex helpers. It keeps only a phase, a sign flag, an overflow flag and the accumulated u64. The rules follow extraction: an optional '+' or '-' only at the start, then an optional "0x"/"0X" prefix only right after a leading zero. Digits run until the first non-hex character, and anything after that is ignored. A fresh digit arriving with any of the top four bits set marks overflow, and overflow saturates to all ones even when the word is negative. Otherwise a negative value wraps as 0 minus the value, and a word with no digits gives 0. Cases like "0x", "x5", "00x5", "+-5", "-" and the boundary "10000000000000000" need care, because the state machine must agree with the stream on each.

The loader then has to split on C-locale white space itself and feed characters into two readers. It should ignore a trailing odd word and clear the readers between words. Before reading, it should cap the file size with a clear error. The joypad_states container probably becomes plain values rather than shared pointers, so the replay code has to switch from -> to '.'. A test should feed a list of tricky words and check that each value equals cpp_string_hex_to_u64 of the same word. It should also check that clear() brings the value back to 0.